The cached visible-end computation for grid rows and columns can return stale results. It only notices changes to line widths, so a change to grid options that alters the layout can leave the visible range wrong until something else invalidates it. Any layout-affecting setting change should refresh it.

Right now ViewEnd memoizes its result keyed on the axis Gen, first, client, Count, Fixed and the current fixed and normal line widths. To check a hit it calls FixedLine and NormalLine on every call. The walk itself also depends on FixedExtent, which probably depends on options the key never records. So toggling such an option can return a stale end. I could add more fields to ViewEndMemo, but that duplicates every input and is easy to miss again. Instead I'll make Gen mean "sizes, line widths or options changed". Relayout is the common path for those changes, so it will bump FCols.Gen and FRows.Gen, and the memo loses its line-width fields. A hit then costs only field comparisons, and NormalLine is computed only on a miss.

This only works if every setter for line widths and options goes through Relayout. I still need to check that. Unsigned wraparound of Gen is harmless. A test should change an option or a line width between two ViewEnd calls with the same first and client and expect a recomputed end. It should also check that repeated calls with nothing changed still return the cached value.